Case-insensitive name comparison is written out several times across the code and the test corpus helpers. Some copies go through std::tolower, which depends on the C locale, and others use a hand-written ASCII fold. Names should compare the same way everywhere, folding only ASCII letters and never depending on the locale.

In this file, SameWithoutCase compares the two views with std::equal and std::tolower on unsigned chars. Its result therefore depends on the current C locale, and under a non-"C" locale a byte above 0x7F could fold to another byte. The model code has its own EqualIgnoringCase, which folds only 'A' to 'Z', so tests and production could disagree on a name with high bytes. The platform header already has an ASCII-only AsciiLower. I'll add EqualIgnoringAsciiCase beside it and make SameWithoutCase a one-line wrapper, so callers such as the ByVal/ByRef check keep their name. The wrapper is simpler than renaming every call site.

The same cleanup covers the other copies. Those are the private EqualIgnoringCase in the model, the Lower helpers in the corpus parser and the corpus test, and the per-byte tolower in ComparedParameters. The Lower helpers and the per-byte tolower switch to AsciiLower, the model's EqualIgnoringCase switches to EqualIgnoringAsciiCase, and the test's <cctype> include can go. This file still includes <cctype>, and other code here may still use it, so I'll leave that include until I check. A test should pin down that lengths must match, that ASCII letters compare equal in either case, and that bytes above 0x7F compare only as themselves.